The C API's --json answers for status, check and repair come from running the command-line commands and capturing their standard output. I want the registration library to own the exit statuses and JSON builders, so the C API and command line share one source directly.

Today the check command includes ExitStatus.h and JsonReport.h, which live locally next to Commands.h in the CLI. It calls checkJson and uses kExitManifestErrors unqualified, inside ostrel::registercli. The C API's JSON entry points build a CommandLine, run the command and capture its output in a stringstream. That works, but it ties the library surface to the CLI's internals. Once those helpers move into ostrel::registration, as ostrel/registration/ExitStatus.h and ReportJson.h, the C API can call them itself without going through the CLI.

In this file the work is mechanical. I point the includes at the registration headers and qualify kExitManifestErrors and checkJson with registration::. The JSON path and the plain-text failure path both return that constant, so both need the qualifier. The status command gets the same treatment, with statusJson and exitStatusForState. Tests should check that the check output for --json, and its exit status with errors and without, stay the same byte for byte. They should also check that the C API's check answer matches the CLI's, including the trailing newline.